The test helpers do not build when Qt's string concatenation produces lazy builder expressions instead of plain QString values, which is what happens when the QStringBuilder option is turned on. The pending-reply fixture puts several concatenated strings straight into a row passed to table.appendRow, and a sort test calls toStdString() on a concatenation inside SCOPED_TRACE. Both break under that setting. The tests should compile and behave the same whether or not the option is on, so that no test target has to opt out of it.

In makePendingReply, each generated row is passed to table.appendRow as a braced list. Most entries are literals, numbers, dates or named QStrings, but five are built inline with operator+: the CAR-, CHAT-, ORDER- and QV- prefixes and the XJ- document number. With the builder option on, each of these is probably a QStringBuilder expression rather than a QString. Turning it into the row's value type would then take two user-defined conversions, builder to QString and QString to the cell type, and implicit conversion allows only one. That is most likely why the list fails to compile.

The smallest fix that works in both modes is to give each concatenation a name of type const QString before the call. Declaring the type forces evaluation, so the braced list only sees QStrings, like dstr, part and inquiry, which are already built this way in the lines above. Wrapping each sum in QString(...) inside the list would also work, but it makes a long line even harder to read. Named locals keep the column order clear. Column order and values must stay exactly the same: car goes in the fourth slot, then chat, order and docNum after the 1.0, and qvPart before the trailing booleans.

The sort test has the same cause. field plus a QString literal chosen by a ternary becomes a builder, and the builder probably has no toStdString(). The clean fix is to convert field first and append plain C string suffixes. That way no Qt concatenation happens at all, and the trace text stays the same. Other tests may still concatenate inline and need the same treatment. The check is that the suite compiles and passes with the option both on and off, and that the fixture rows are unchanged.